The benchmark's "delivering the input alone" line reports the cost of a click on a button "like cmdUe". But that button is a plain QPushButton, which Qt paints pressed and then released. cmdUe is a pan button, and it paints differently around a click. So the printed baseline does not match what a click on cmdUe really costs, and comparing floors against it is misleading. I want the bare-click baseline to cover both kinds: a plain button's click and a pan button's click, each reported on its own line.

Today BareInputs holds one QPushButton, button_, which takes the caption, font and size of `like`. In run(), each repetition calls enterButton() untimed, then times click() into bareClicks. The summary prints that median as "a click on a button like cmdUe, painted pressed and released". The label is wrong: a pan button, which is what cmdUe is, is painted once after the click, not pressed and then released. The one baseline is measuring a different painting path from the widget it names.

I keep the plain-button measurement, since it is still a useful floor, and add a second one beside it. BareInputs gets a PanButton next to the renamed plainButton_, and both take their look from `like`. enterButton and click take a bool pan, and a private button(bool) helper returns the right widget. In run(), barePanClicks sits next to bareClicks. It is cleared in the same place, inside the reset that also clears bareMoves, largeSpanFloor and the fault lists, so it cannot carry samples across that reset. Each repetition enters and times the plain button first, then enters and times the pan button. Each enter stays untimed, so the hover look stays out of the measurement for both. I considered turning the one button into a pan button, but that would lose the plain floor and silently change what the old number means.

The printf gains one format line and one argument. Its specifiers and arguments have to line up, since a mismatch there would print garbage rather than fail to compile. The main thing to check is the order: moves, plain clicks, pan clicks. I also need to confirm that PanButton can be built with `like`'s caption, font and size, and that its click paints once after delivery as the new comment claims.